When the rtpd-sim test helper fails to start, tests that use it only report that `start()` returned false. There is no hint as to why. The binary may be missing, the simulator may have crashed or exited with an error, or it may never have written its port. Worse, a simulator that dies early still makes the caller wait out the full timeout. Failing tests should say what went wrong, including the simulator's exit status and its standard error, and should fail promptly when the simulator exits. Slow machines should also get more time before the helper gives up.

Today `RtpdSim::start` returns false in three situations and says nothing about any of them. The first is when `access` finds no executable at `rtpdSimPath()`. The second and third are both hidden inside the 30-second polling loop: the child may have exited, or it may simply be slow. The loop only reads the port file, so a child that fails at once still costs the full 30 seconds before `stop()` runs. The child's stderr goes wherever the test's stderr goes, and it is never tied to the failure.

I'll add a public `error` string to the struct and set it on every false return. In the forked child, before `execv`, I open a file "err" in the test's temporary dir and `dup2` it onto fd 2. That keeps the output, and I can quote it afterwards. If the open fails, the child keeps its inherited stderr rather than aborting. Inside the loop, a `waitpid(..., WNOHANG)` reaps an exited child early. I set `pid` to -1 so a later `stop()` doesn't act on a reaped pid, and I report either the exit status or 128 plus the signal number, followed by the captured stderr. With early exit detected, the timeout can safely grow to 60 seconds. Only a simulator that truly hangs pays that cost, and the timeout message states the bound and includes stderr.

Callers need to stream `sim.error` into their `ASSERT_TRUE`. The StationGroup tests are one place that needs this. A similar line-reading poll elsewhere should probably also move from 20 s to 60 s for consistency. A test should check that a simulator that exits non-zero is reported quickly, with its status and stderr text in `error`.